The result store code and its tests are laid out inconsistently. Some lines run past the width the rest of the project keeps to, others wrap early for no reason, and continuation lines are broken in different ways: an assignment sometimes ends a line with "=" and sometimes not, and constructor initializers and function parameters are split differently from one place to the next. The store, its writer, its header and its tests should all follow one consistent layout with a single line width. That makes reviews show real changes instead of layout noise. Behaviour must not change at all.

The store source shows several layouts at once. The `ResultStore` constructor puts its base-class initializer on the same line as the signature. `defaultPath` wraps a `+` concatenation that would fit on one line. The `recordListed` and `cachedAnswer` signatures break their parameters early, and the `latestAt` index expression in `loadDay` leaves `=` dangling at the end of a line. That index expression also spills past the width used elsewhere, as does the companion-file rename condition in `setAside`. The cause is not a bug. The files were probably formatted by hand, or by different settings at different times.

I want one mechanical rule applied everywhere rather than local touch-ups. Lines fill up to a width of about 100 columns. A long expression breaks before its binary operator, so `=`, `+` and `&&` start the continuation line. Constructor initializers go on their own line with a leading colon. Empty bodies collapse to `{ }`. Fixing only the overlong lines would leave the other styles in place, and the next edit would bring the drift back. Using the same rule for the header's `cachedAnswers` declaration, the `Statements` constructor in the writer, the `Keys` list and the `EXPECT_EQ` in the tests keeps every file in step.

Every edit is whitespace or line breaking only. No token, string literal or argument order changes. The Chinese message strings need a look after wrapping to confirm they are still whole literals and that the `.arg(...)` chains still bind to them as before, for example the `writeFailed` message and `m_problem`. Wide characters may count oddly against the width, but that only affects where lines break. Nothing new needs testing. The existing store tests should build and pass unchanged, and running the formatter again over these files should produce no further edits.